On a fresh setup with no stored InstallPath, the address-book folder (~/Corvinaport/) and its "Local Folders/" do not exist yet, and their parents may be missing too. The program should create them so only the user can access them, and refuse to use them when they are unsuitable.

Today EnsurePrivateFolder sits in another source file next to IsOwnFolder. It makes one folder with mode 0700 and tolerates EEXIST. It then uses lstat to reject anything that is not a real folder or is owned by another user. If group or other bits are set, it chmods the folder to 0700. It only creates the last path component, though, and the new default folders can be nested under parents that are missing. I am moving it into this shared folder utility and declaring it here, next to MakePrivateFolder, so the settings code can reach it. Whether every current caller still picks up the declaration still needs a look. I am not using std::filesystem::create_directories, because its mode follows the umask and is probably not 0700.

So EnsurePrivateFolderPath takes the lexically normalised path and walks up the parents until one exists. For a trailing slash it skips the empty filename, and it stops at the root. It creates the missing parents top-down with mode 0700, tolerating EEXIST, and then ends with EnsurePrivateFolder on the target. Parents that already exist, such as home, are left alone. Tests should pin down several cases. A deep missing chain should end up with every created level at 0700. An existing parent's mode should stay unchanged. A trailing slash should work. A plain file in place of the target should fail with "is not a folder". An existing 0755 target should become 0700.